Opening the gun-setting dialog, and other skinned dialogs, loads and decodes the same skin PNGs from disk every time the dialog is built. The goal is that skin pictures already decoded once are reused, so these dialogs open without stalling on repeated image loads.

Right now the KestGunsetDialog constructor builds three pixmaps directly from files by calling QPixmap(skinPath(...)): gunset_bullet.png, bulletsel.png and gunset_slider.png. Each time the dialog is opened, those files are decoded again. The same pattern appears in DialogFrame, the message box, the settings and process dialogs, the macro delegate, and the main window's status icons. I want all of them to go through a single skinPixmap helper that looks up a shared, already-decoded pixmap by skin name. That should also let the main window warm the cache early and decode pictures while it builds itself.

In this file the only change is to replace the three constructions with the helper. A local static cache inside the dialog would also work, but it would duplicate caching that every other caller needs. QPixmap is implicitly shared, so handing out cached copies costs little. One edge case is a missing file. The helper should still return a null pixmap, the same as before, because callers probably check isNull. A test should confirm that repeated lookups of the same name return identical image data, and that an absent name gives a null pixmap.